Companion files such as forwarding, formats and signatures, and the auto-response profile, are opened and parsed from scratch every time a message needs them. That is once or more per message. They should be read through the server's file cache when one is set, so delivery stops re-reading small, rarely changed files. Edits made by hand or by the account editor must still show up at once.

Today ReadCompanion builds a fresh platform::ProfileFile over CompanionPath(kind) on every call and reads the value for the mailbox from it. AutoResponseEditor::Read does the same with its own path. Nothing is kept between calls, so every delivery re-reads and re-parses these profiles. ProfileFile already notices when a file has changed. So if the FileCache keeps a ProfileFile per path and hands back copies, the parsed reading can carry over between calls without going stale. An edit that keeps the timestamp, a write from another ProfileFile, or a removal should all still be seen.

I'll take the file via server_.files->Profile(path) when a cache is set and fall back to a plain ProfileFile otherwise, because the UserListObj can exist before a cache is wired in. That needs SetFileCache on UserListObj and the FileCache include here. The GetString call, the max bound and CutTo stay exactly as they are. A test should pin down that a kept profile sees each kind of change: a same-time in-place edit, an outside WriteString, and deletion.